Articles imported from SOUP packets always get the kludge "CHRS: LATIN-1", whatever their Content-Type says. Bodies sent in quoted-printable or base64 stay encoded, and encoded words in From, To and Subject stay raw. Readers then see mojibake or encoded text. Imported messages should be labelled with the charset the article declares, or "LATIN-1 2" when it declares none. Plain-text bodies should be readable, and so should the header fields.

Today Finish() builds the message from the collected headers and body lines and always appends "CHRS: LATIN-1". It never looks at Content-Type or Content-Transfer-Encoding, so a UTF-8 or KOI8 article is mislabelled and a QP or base64 body arrives undecoded. I plan to add DecodeBody(), called at the start of Finish(). It parses Content-Type and maps a declared charset to its FidoNet name through fido_charset.h. Without a declared charset it uses "LATIN-1 2", which is the proper CHRS form with a level number. Non-plain-text media types keep their bytes and only get a label.

For text/plain, or a body with no Content-Type at all, I decode QP or base64 and rewrite the transfer encoding as 8bit. That needs SetHeaderValue(), and rewriting the value has to respect the short-string cap. BodyText() and ReplaceBody() join the stored lines and split them again through AddBodyPiece, so line handling stays in one place. If a charset has no FidoNet name, I convert the body to UTF-8 when iconv can. If conversion fails, the body stays as it came and is labelled "LATIN-1 2". Encoded words in From, To and Subject are decoded into the body's iconv charset and left as they are when they can't be represented. The existing Souper test changes its expectation to "LATIN-1 2". New tests should cover a QP body, a base64 body, a UTF-8 charset, an unmapped charset, and an encoded Subject.